Rendered rolls can only be saved as WAV today, and WAV is large and cannot hold a sound longer than about 6 hours 45 minutes. Users want the renderer to also write FLAC (lossless) and Ogg Vorbis from the same synthesized samples, using the same atomic writing and the same error reporting that names the file, so that batch conversions give smaller files in the format they choose. WAV should stay the default.

Right now WavRenderer::Render takes a MIDI path and a WAV path. It writes a blank header into a CAtomicFile, then appends each block as little-endian 16-bit stereo bytes, and later writes the header again with the sizes. It refuses sounds over kMaxDataBytes in two places: early from the MIDI length once the tick total and division are known, and again per block. The header also declares WavPathFor, which ties the audio layer to CRollscribeDoc and the output-naming code. I'll move that path helper out, the way the picture header is losing PicturePathFor and its format enum, so the renderer only writes to a path it is handed.

I'll add a SoundFormat parameter, defaulting to wav so current callers keep working, and rename the path to soundPath. For WAV nothing changes. For FLAC and Ogg I'll construct an encoder over the same CAtomicFile and pass it frames instead of bytes, so the atomic replace still applies. The WAV size limit and the early length check only make sense for WAV, so both get gated on the format. Encoder failures become CException, and that goes into the doc comment. RendererPool::Lease::Render has to forward the format. Tests should check that WAV output is byte-identical to before, that FLAC decodes to the same samples, and that a long sound is not refused for FLAC.